The remote file read and write entry points each repeat the same checks before moving any data: rejecting a missing handle or buffer, cutting the host's count to 16 bits, locking the state record, and preparing the transfer on first use. The two copies have already begun to drift in detail. I want one shared path for both, with no change in what hosts see.

Today FTP_File_Read and FTP_File_Write each resolve the handle with FileHandleOf and return FSE_INVALID on a null handle or buffer. Each casts the count through uint16_t, takes a LockedStateRecord, and calls ReadyForData. That call returns FSE_INVALID without a connection, runs PrepareFileTransfer while firstTransferPending is set, and returns FSE_STREAM_CLOSED when the data socket is INVALID_SOCKET. After that, each call does its own data work. I'll put this preamble in one helper, RunFileCall, which takes the byte operation as a callback receiving the handle, the connection, the buffer and the 16-bit count. The readiness check moves into that helper, so ReadyForData leaves the preparation file and its header comment shrinks to match. The read side becomes ReadData, and the write side becomes WriteData, which keeps the rule that a held-back CR counts as taken.

Order matters. In the current read, the zero-count early return comes after the readiness check, so a zero-length first read still prepares the transfer. ReadData keeps that check inside the callback to preserve the order. The callback now gets a non-const connection pointer. Tests should cover:
- a null handle or buffer gives FSE_INVALID;
- counts above 0xFFFF wrap;
- the first call prepares the transfer;
- a closed socket gives FSE_STREAM_CLOSED;
- a write that ends in CR still reports the full count.